Refusing two outputs that both go to standard output works only when both are written as "-". A path that names the program's standard output some other way is treated as an ordinary file, so two outputs can still land in one stream. An output aimed at standard error is not refused, and a plot sent to standard output is not covered at all. When standard error is redirected into the same file as standard output, the session's lines get mixed into the output. A relative XDG_CONFIG_HOME is also ignored without a word. These cases should be refused, or warned about, before anything runs.

Today the only guard is in Application::refuseOverlappingOutputs. It compares tracePath and reportPath with "-" and, when both match, logs through the host and returns 2. The choice of output_ uses the same literal test, so session lines move to stderr only for a literal "-" trace or report. A path that reaches descriptor 1 another way, or one that reaches descriptor 2, passes as a plain file. The plot is never considered. The root cause is that the code compares the text of the path instead of asking what it resolves to. The OutputTarget resolver already answers that question, so I will use it.

I will put the check in the command line code as a step that runs after ParseCommandLine and before InstallSignalHandlers. At that point nothing has been written and the descriptors are still as the shell left them. Extending refuseOverlappingOutputs instead would mean running the check after the host and trace setup, reporting through the host logger, and still leaving output_ to decide from raw strings. The new step walks over --trace, --report and --plot in that order. If any of them resolves to standard error, it refuses at once. Each one that resolves to standard output is counted and named as the user wrote it. A trace or report that does is rewritten to "-", so the existing writers and the output_ choice keep working. The plot keeps its name, because its format comes from the extension, and OutputFile writes it to stdout through a duplicated descriptor. For that reason Application has to resolve the plot path itself when it picks output_. The old literal check in refuseOverlappingOutputs becomes redundant and goes.

When more than one output goes to standard output, the refusal names all of them joined by "and". When exactly one does and SameOpenFile reports that descriptors 1 and 2 are the same file, I also refuse, unless stdout is a terminal, where a person reading both is the normal case. Every refusal is one "varnex: error: …; refused, nothing was run" line, passed through TerminalText, with status 2. Separately, when neither --no-config nor --config was given, ParseCommandLine prints ConfigHomeWarning's text as a warning, so a relative XDG_CONFIG_HOME is no longer dropped in silence.

Tests should pin down the following. A literal "-" trace together with a report whose path resolves to stdout is refused with both names in the message. A trace aimed at stderr is refused. A plot to stdout with stderr redirected into the same regular file is refused, while the same run on a terminal goes ahead. A single stdout output leaves session lines on stderr. The config warning appears only when no --config was given and --no-config is absent.